The layering rules have no entry for a preferences layer in the platform. Code there needs the Objective-C and Foundation wrappers. The app model (host) needs to read preferences through it. Today the dependency check has no arrows for this, so such includes are rejected or go unchecked. The architecture table should allow these dependencies explicitly and nothing more.

The kArrows table lists, for each module path, the modules it may depend on. Platform submodules such as platform/uikit and platform/webkit each get their own entry. The umbrella "platform" entry names every submodule it re-exports. "host" lists the platform pieces it stands on. A new platform/preferences area needs three places touched. First, its own row, which allows only platform/objc and platform/foundation, because that is probably all a preferences wrapper uses. Second, the umbrella "platform" row, so the aggregate can include it. Third, the "host" row, since the app model is the consumer.

I am not adding it to tenebrasettings. That row currently lists platform pieces but not preferences, and I would rather not widen it until something there actually needs it. I am also keeping preferences free of coregraphics and uikit so it stays a thin layer. A test should confirm three things. First, a preferences source including uikit is flagged. Second, host including preferences passes. Third, the umbrella "platform" accepts the new submodule.